The show's clock and the sync.txt frame-rate figure always read the machine's steady clock. Tests of DemoClock can therefore only check loose bounds, such as a frequency above zero or elapsed time under a second, and such checks can fail on a busy machine. Tests should be able to supply their own time, so they can check exact demo seconds and exact millisecond figures.

Today DemoClock::start, startWithMusic and seconds read a file-local counterNow() and a constant kCounterFrequency, both taken from std::chrono::steady_clock. millisecondTicks() takes no arguments and measures from processStart. ShowRunner calls it directly for startTicks, pauses, resumes and endTicks. Nothing lets a test step in, so the DemoClock test asserts only that seconds() lands in [0, 1). It also cannot pin down millisecondTicks at all. I want a small abstract time source with a reading and a frequency, and a steady implementation counted from process start. DemoClock and ShowRunner hold a pointer to it that defaults to the steady one, and each has a setter. I am not using a template parameter or a std::function, because a virtual interface keeps DemoClock's type unchanged and lets ShowRunner pass one counter to both the clock and the frame-rate ticks. The caller must keep the counter alive longer than the clock or runner.

millisecondTicks takes the counter as a defaulted argument. It splits the computation into whole seconds times 1000 plus the remainder times 1000 over the frequency. Nanoseconds times 1000 would overflow on a long run. The result rounds down. The tests should check several cases: a 1000 Hz counter gives its reading, 1999999999 at 1e9 gives 1999, and a 44100 Hz counter at 441 gives 10. For the clock, seconds() should be exactly 0 at start and exactly 1.5 after the test counter advances 1500. Checking that the steady counter's frequency is positive covers the real clock.